The preview window is built from whole lines. A file with one very long line, such as minified JSON or a log line of 100,000 characters, goes to the view in one piece, and laying it out stalls the preview for a noticeable time. Scrolling or selecting inside such a line gives no relief, because the window cannot begin or end partway through a line. The preview should stay responsive on long lines. The view should only ever lay out a bounded amount of text at once. Selection, mapping between text and view positions, and text swaps must keep working across such lines.

Today a TWindow is a pair of line indices, First and End. WindowAround grows it from one line, below first and then above, up to MaxLines lines and MaxUnits of text, and it takes the starting line whatever its length. ViewText appends each line followed by "\n". ToView and FromView map positions through LineStart and ViewStart, using a binary search over lines. So the smallest unit the view ever receives is a whole line. Those 100,000 units get handed to setPlainText and laid out at once, and that is the stall.

I want the unit to be a display block instead of a line. A line no longer than BlockUnits is one block. A longer line is cut roughly every BlockUnits units. The cut needs to look natural and must never break a character. CutNear searches back from the mark over a slack region. It first looks for a spot just after a blank (space, tab, ideographic space) and before a non-blank, which is where a wrapped row would end. Failing that, it takes the nearest spot that doesn't split a surrogate pair, sit before a combining mark, or touch a ZWJ. If nothing qualifies it falls back to the mark. The slack is max(2, BlockUnits/8). Because every cut is confined to (mark − slack, mark], BlockAt can find a position's block without scanning from the start of the line. It computes the index k from the offset, computes cuts k and k+1, and steps to the next block if the position falls at or past cut k+1. The last block of a line ends at the next line's start, so the CR LF is included.

An alternative is to keep line windows and lean on Qt's layout to be lazy. But QPlainTextEdit lays out a whole block at once, so the cut has to happen before the text reaches the view. Caching all cut positions per line would also work, but the local rule means I don't need any cache.

The window now stores Begin and End as text positions plus a vector of {Text, View} starts for each block, ending with a sentinel {End, view length}. WindowOf builds it from any range, and WindowAround grows by blocks the same way it grew by lines. The view length of a block is its units minus 2 when it ends a line with CR LF, plus one for the "\n". A cut costs no text positions but one view position. That creates an ambiguity at a cut: a text position equals both the end of one block and the start of the next. I replace TBias with TSide. With End, a position at a cut maps to the end of the previous block, so a selection ending there doesn't spill onto the next row. Between CR and LF the old rule still holds. FromView becomes an upper_bound over the Blocks views, and ToView does the same over the Text values.

Callers have to change too. The view can no longer track a top line by index, so SwapText maps a top position through MapFrom. TopLine derives from TopPosition. ApplySelection needs Start/End sides for anchor and caret. Windows are now heavier to copy, so the accessor returns a reference and ShowWindow moves its argument. Contains goes away. Any remaining users of it, or of Whole(), still need checking.

Tests should pin down several things. Cuts land after a blank when one exists within the slack. They never split a surrogate pair or separate a base from its combining mark. A line exactly BlockUnits long stays one block. BlockAt agrees for every position in a block. ToView and FromView round-trip, including at cuts and inside CR LF. WindowAround on a single huge line yields a window bounded by MaxUnits that starts and ends at cuts.